The record parser trips implicit-conversion warnings: offsets and byte counts are computed in int and only then widened, and table lookups convert silently to int. We want a clean build under those warnings, with exactly the same output files as before.

In RecordFrame, the channel pointer is framebuf + k * chanLen. That product is computed in int before it becomes a pointer offset. In ParseNewProtocolTmpFile, the byte counts for Write and Fill are doubled in int and then cast to size_t. In both places, a multiplication's result is widened only afterwards. I would rather widen an operand first, using ptrdiff_t{k} and 2 * size_t(...). Casting the finished product would silence the warning but still leave the arithmetic in int. The slot lookup, slotOfTag_[tag], probably holds a narrower signed type. Writing int{...} makes the conversion visible, and brace initialisation would refuse to compile if the element type ever became wider than int.

Values must not change. A negative slot still means "skip". inside is clamped to between 0 and n, and n - inside is only used when inside is less than n, so both counts stay non-negative. A test should show that a multi-channel old-protocol frame still writes each channel's samples from the right offset. It should also show that a block running past its frame is still written up to the frame's end and padded with zeros to its stated count. The build should also be checked under the stricter warning flags.